The GUI service needs a reliable 2D hit test: given a root widget and a point in that root's own flat coordinate frame, it should report the deepest visible, solid widget under the point, or nothing. Today there is no test coverage that pins this behaviour down, so input routing that depends on it could silently regress.

The hit test is expected to treat the root widget's own position as irrelevant and measure the query point in the root's frame. Children are offset by their own position. Widgets that are invisible are skipped along with their subtrees. A widget counts as a hit only when it is solid. Deeper children win over their parent. The existing tests in this file cover spawning widgets by kind but say nothing about hit testing, so I am adding a focused test using GUIStatic widgets on the shared Kit. The comment places the panel at (2, 3), but the test never moves it. Hits are therefore measured in the panel's own frame, and that is what the test relies on.

The cases I want pinned down follow from that. A 10 by 10 non-solid panel holds a 4 by 4 child at (1, -1). A point inside the child returns the child. The point (5, 3) lies exactly on the child's far corner, which asserts that the upper bounds are inclusive. A point inside the panel but outside the child returns null while the panel is not solid, and returns the panel once it is made solid. Negative coordinates and points past the width miss. Hiding the child makes the same point fall through to the panel. Finally I detach the child with RemoveAllChildren before the stack objects are destroyed, probably to avoid ordering trouble on teardown.